Every progress bar property is spelled out by hand in several places: the Qt property declaration, the getter and setter declarations, the property id enumeration, the descriptive table, and a setter body that only stores the value and announces it. Adding or renaming one property means editing all of them in step, and they can silently drift in name, type or order. I want each property declared once, with everything else following from that one declaration. Value, Max and Min must keep their correcting logic, and the text font must still reach the drawing surface.

Today the bar declares sixteen Q_PROPERTY lines, a getter and setter pair for each, and one-line setter bodies. Apart from setValue, setMax, setMin and setTextFont, each body is just assign with the state field and the matching ProgressBarPropertyId. The enumeration lists the same names again. The table in makeProperties names each getter and setter a third time, together with its text, type, help, defaults and order steps. Nothing ties these copies together, so a mismatch such as a wrong id passed to assign or a misspelled property name only shows up at run time.

I want one row per property in a shared property list, each row giving the API type, the state field, the getter and the Name. The header expands that list into the Q_PROPERTY, the inline getter returning m_state.field, and the setter declaration. The enumeration expands the same list into its enumerators. The list takes two callbacks, one for plain rows and one for checked rows. Here plain rows get a generated body that calls assign, and checked rows expand to nothing, so those setters stay hand-written. Value, Max and Min keep their clamping and follow-on logic that way. setTextFont probably has to be a checked row too, because it must also call m_surface.setFont. Otherwise the generated body would collide with the hand-written one. I considered generating every body and adding a hook for side effects, but the two-callback split stays simpler.

Setters need a parameter type derived from the API type. I'll use a helper that passes trivially copyable types of at most 16 bytes by value and everything else by const reference. int and bool then stay by value. QString becomes const QString &, which matches today, and FontDescription should too. Colour probably stays by value, but that is worth confirming. In setTextFont I also switch to assign. That way storing and announcing follow the same path as every other setter instead of writing m_state.textFont and calling changed directly. Whether assign skips an unchanged value, and so changes when TextFont is announced, still needs a look.

Elsewhere, the table helper should take a whole ProgressBarProperty row. So the struct's members get default initialisers, which lets rows be built field by field. The separate Steps struct and readingName helper go away, and their order values and the name flag move onto the row. I also need to check that moc expands Q_PROPERTY when it is produced by a macro from an included header. The public: inside the expansion must also leave the class's access sections correct.

Tests should pin down several things. The meta-object must expose the same sixteen property names and types as before. The enumerator order must match the table. Each plain setter must store its value and announce its own id. setTextFont must update the surface font. Value, Max and Min must still correct out-of-range input.